RAW camera files in the library cannot be shown today. The photo decoder only knows how to read formats the image reader understands directly. A RAW file therefore yields no thumbnail or preview, and no sensible displayed size. We want RAW photos to appear like any other photo, using the JPEG preview the camera embeds in the file. That preview must come out upright according to the RAW file's own orientation, and it must be scaled to the requested size. The reported displayed size should match what is actually drawn, so layout does not jump.

Right now `PhotoDecoder::decode` opens the path as a regular file and hands it to a `QImageReader`. It turns on content-based format detection and auto-transform, reads the stored size, and sets a scaled size when `scaledStoredSize` says the image should shrink. `displayedSize` starts the same way with `openRegular` and a reader. A RAW file reaches the reader as raw bytes the reader usually cannot interpret, so decode returns a null image. The displayed size is probably invalid as well.

The fix is to route files with a RAW suffix to a separate path that reads the embedded preview. A `RawPreview` helper appears to exist for this. It gives me the preview bytes, the RAW file's EXIF orientation and possibly a stored size for the preview. I wrap the bytes in a `QBuffer` and give that to a `QImageReader`, so the JPEG decoder can still scale while decoding. Decoding a large preview at full size and then downscaling would waste time and memory on thumbnails. To avoid duplicating the scaling logic, I pull the size/scale/read sequence out into a shared `readScaled` helper. Both the regular path and the RAW path call it. Each caller decides about auto-transform before calling. The helper also keeps the empty or invalid stored size check that returns a null image.

Orientation is the subtle part. A preview JPEG may carry its own EXIF tag, and that tag is not reliable for the RAW file. The RAW file's orientation is the one that counts. So I switch auto-transform off on the preview reader and apply `preview->orientation()` myself after scaling. Applying it after scaling matches what the reader does when it auto-transforms, since its transform also follows the scaled read. `scaledStoredSize` works on the stored dimensions, and a quarter-turn only swaps width and height. So the bound on the long edge should still hold after rotating, though I want to confirm that in `scaledStoredSize`.

For the mapping I follow the reader's own convention: mirror or flip first, then a quarter turn clockwise. Orientation 2 is a horizontal mirror, 3 is both (a half turn), and 4 is a vertical flip. Orientation 5 is a flip then 90°, 6 is 90°, 7 is a mirror then 90°, and 8 is 270°. Values outside 2–8, including 1 and any unknown value, leave the image untouched. A small predicate for "quarter turn" covers values 5 through 8. I reuse it in the size path.

For `displayedSize` on RAW files, I prefer the preview's stored size if `RawPreview` already parsed it. That avoids touching the image data at all. If the stored size is invalid or empty, I fall back to asking a `QImageReader` on the buffer for its size. In both cases I transpose the size when the orientation is a quarter turn. Errors from `RawPreview::read` propagate through the `Error*` argument. A buffer that fails to open returns an empty result. I still need to check that the suffix test on `RawPreview` is case-insensitive and covers the formats we care about. Adding `RawPreview` itself, and registering it with the build, is separate work.

Tests should cover several things. A RAW sample with each orientation value should decode to an image whose dimensions and pixel placement match the expected turn. A preview carrying a conflicting EXIF tag should still follow the RAW orientation. Scaling should respect `maxPixelSize`. `displayedSize` should agree with the dimensions of the unscaled decoded image. Non-RAW JPEGs should still auto-transform exactly as before.